Several parameter dialogs hard-code their own copies of the list texts (key functions, channel positions, hardware timings), padding included. These copies duplicate the field catalogue and can drift from it. Each dialog should list exactly the catalogue's texts for its field, with the padding the dialog shows.

Right now the catalogue keeps each list field's allowed texts in `choices`, which is what the text forms write. The dialogs build their own lists. The hardware dialog uses `Milliseconds`, an inline "%-2d" loop and literal pairs. `KeyFunctionTexts` is a padded literal and `ChannelPositionItems` pads "Ch%1" to 8. So the padded form lives only in the GUI. I will give each `CatalogueField` a `shown` vector for the texts as the dialog lists them, padding and all. I will add `DialogChoices(path)` next to `FindField`, returning that list, or an empty one when the path names no list field. I keep `choices` separate rather than padding it, because the written texts should stay tidied.

The GUI then reads through `DialogListTexts(path)`. The step list can come from `BandStepInfo`. I still need to check that `ChannelPositionItems` has no remaining callers. A test should pin the exact padded strings, for example "0   msecs" and the 14-wide key functions. It should also check that every list field has as many `shown` entries as `choices`, and that an unknown path returns empty.